When a soundfile's processing record was written by Resample or by Trim length, the info view can name the wrong tool, because both tools share one code. The "Processing tool" line should name the tool that actually processed the file, so users can trust a file's processing history.

Today InfoLines takes the record's toolCode, maps None to DeClickOld for first-generation records, and asks tools.Make(code) for a tool purely to get its Name(). For most codes that is fine. But Resample and Trim length share one code, so Make can only return one of them, and a file processed by the other is labelled wrongly. The code alone cannot tell them apart. The record's parameters can, so the name has to come from reading the record, not from the code.

I'll have the catalog build the tool from both the code and r.parameters and take its Name(), with a comment saying why. That needs a Read on ToolCatalog that takes code and parameters. I still need to check how the catalog tells the two tools apart, and that Read behaves like Make for unambiguous codes and for the DeClickOld fallback. Tests should cover a Resample record and a Trim length record each showing the right name, plus a code-0 record still showing DeClick.